Some session test files have lines longer than the width the code formatter now enforces, so a formatting check over the tree would probably flag them. I want these tests brought into line with the formatter's output and nothing else: no test logic, expectations or case names should change. Keeping tests formatter-clean makes real changes, such as the tunnel-status fix going in alongside, easy to review.

In the system-cancellation test, the retries lambda that counts "check cancelled by system" lines is a single long line. In the periodic-probe test, the case table has three entries, "window inactive", "host idle" and "low power", each pairing a pause lambda with a resume lambda, and the "low power" entry puts both on one line. I am rewrapping these the way the formatter wants. The retries lambda gets its body on its own line. Each resume lambda in the case table is broken onto several lines. The "low power" pause lambda stays on the name's line and its resume lambda moves to the next. The lambdas, their order in each Case and the loop with SCOPED_TRACE all stay the same.

I am not fighting the formatter with manual layout or exemption comments, because the resulting shape looks odd in places but regenerates stably. The other session tests get the same rewrapping. The real behavior change, moving the connectGeneration_ bump and forgetBlockedStretch ahead of updateTunnelPhasePolling in applyVPNStatus, is separate from this file. Here nothing new needs pinning down; the existing expectations, such as the retries count being 1 and the phase being connected, should simply keep passing unchanged.